The AppModel test suite has grown slow and repetitive. Several scenarios are checked more than once or at a cost out of proportion to what they add. This includes the one where a photo vanishes from disk before it is selected. The suite should be leaner and each remaining test should earn its place.

The test aMissingFileCannotBeOpened copies two PNGs and opens the folder. It deletes gone.png and selects it, then checks three things: the status reads "Could not open gone.png", there is no proxy, and an exposure mutate is still undoable. It waits on two full loads with the real services. That is costly, and its assertions probably overlap with load-failure and editing-without-a-picture checks elsewhere. Whether that is so still needs a look before I drop it.

This is part of a wider pass. Other test files are losing or merging cases: the white-balance neutral-point and real-photo tests, the export count and unwritable-destination tests, and the folder merge test. The selection click tests and the undo grouping tests are being folded into single tests. Here nothing replaces the deleted test, and the neighbouring tests stay as they are. I should make sure no helper becomes unused once it goes, and that the file still builds.